On the Qt build, the message boxes can come up so narrow that the "Quorlen" title is cut off. The open and save dialogs can likewise open with file-name columns too narrow to read. The Load and Save dialogs also start in the sample puzzles folder next to the program, which is a poor place for the user's own puzzles and may not be writable in an installed copy. Titles and columns should show in full, and the user's own files should start from their documents folder.

Today `QtPlatform::message_box` builds a plain-text `QMessageBox` and runs it as it is, so a short text gives a box narrower than its title. `file_dialog` sets the accept mode, file mode and default suffix and then runs the dialog with Qt's default column widths. Apart from hooks, the only folder the platform reports is `program_directory`, from the hooks or `applicationDirPath`. I will call a `widen_for_title` helper on the box and a `fit_columns` helper on the dialog, each just before `exec`. Both come from a shared `app/dialog_fit.h`, so this file stays about the platform and the sizing logic lives in one place.

For the folder, `Platform` needs a `documents_directory` query. The Qt version asks `QStandardPaths` for the writable documents location. That can come back empty, or name a folder that does not exist on a fresh or minimal account, so in either case I fall back to `QDir::homePath()`. `HeadlessPlatform` answers with its program directory, so command-line runs and tests stay in one known folder. The `Sudoku` file commands then pass an initial folder into `puzzle_dialog` instead of always using `program_directory() / "examples"`. The save side probably uses the documents folder, and that still needs checking. A headless test should show that the dialog request carries the expected initial directory. The Qt fallback is easiest to check by hand on an account without a documents folder.